The trailing comments in the VlmFormat placeholder test table no longer line up. The last entry, the "surplus ignored" case, is longer than the rest, so its comment sits out of step with the ones above it. The comments should line up again so the file matches what the formatter produces and stays clean under a format check.

The case table in TEST(VlmFormat, PlaceholdersAndMismatches) aligns its trailing comments by padding: the mismatch cases put their "// too few arguments", "// wrong kind" and similar notes in one column. The final row, {"%s and more", {"a", "b", 3}, true, "a and more"}, is wider than those rows, so its "// surplus ignored" comment lands further right. The block therefore no longer has one comment column, which is probably what the formatter wants for consecutive trailing comments. Other files in the same sweep are being reflowed to the formatter's line width and include order. That suggests this is a tree-wide formatting pass, not a hand edit.

The fix is whitespace only. The mismatch rows get padding so their comments start at the same column as the last row's comment. I won't shorten or move the long row's comment instead, because the formatter would just realign it again. None of the cases, expected strings or success flags change, so the test behaves exactly as before. The only thing to check is that the test still builds and passes, and that a formatting check reports nothing left to change.